Every benchmark program carries its own copy of the same startup boilerplate, and the copies have drifted apart. Some force a fixed font DPI and some do not. Some reject unknown command-line arguments and some do not. One starts only a core application. All benchmarks should share one consistent startup so results are comparable and new benchmarks need no copied code.

Today this trend-cursor benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen without overriding, forces `QT_FONT_DPI` to 96, builds a `QApplication`, then initializes and runs Google Benchmark. Several other benchmark files hold near-identical copies, but they differ. The decoder and pty-window ones skip the DPI setting. Only the display-list and pty-framer ones call `ReportUnrecognizedArguments`. The pty-framer one uses a `QCoreApplication` and sets no platform at all. DPI affects widget and chart layout, so the benchmarks measure under different conditions for no good reason.

I'll delete every per-file `main` and drop the `<cstdlib>` include here, since nothing in this file needs `setenv` any more. I'll keep `QApplication` includes wherever other code still needs them. One shared entry point then has to provide the union of the behaviours: offscreen platform, fixed DPI, a widget-capable application and rejection of unknown arguments. The benchmark build rules still need a look, so that every target links that entry point. A check should confirm that each benchmark binary still builds and runs, and that a bad flag makes it exit with an error.